Tearing down the simulator's TCP link while a client is still connected is unreliable. Accepted client sockets can outlive the link and call back into an object that is already half-destroyed. This matters for the devsim program, which should exit cleanly on SIGINT or SIGTERM, and for tests that create and destroy servers.

SimTcpLink has no destructor of its own. acceptClients takes pending sockets from m_server and stores the newest in m_client. It connects readyRead and other signals to lambdas that capture this and go through guarded. The sockets are probably parented to the QTcpServer, so their lifetime follows m_server. Nothing tells them to stop talking to the link while it is being destroyed. An abort or disconnected signal fired during teardown could then run a lambda against members that are already gone.

I'll reparent each accepted socket to the link with setParent(this). Then a new destructor can find them as direct children. For each one it breaks every connection to this and then aborts it, so no signal gets back in. After that it closes m_server. As children of the link, the sockets are still deleted after its members, which is why the signals must be cut first. I also have to declare the destructor with override in the header.

Tests should stop the process with both SIGINT and SIGTERM while a client is connected and expect exit code 0. They should also create and destroy a server with a live client.